Streamed music goes to the mixer exactly as it sits on disk. libogg's reader overruns its buffer on spliced or damaged Ogg streams, so a broken music file can corrupt memory in the game. Ogg music should have its pages checked before the mixer opens it. A track that fails should stay silent and log one line that names the file and the first fault, for example the page number and a wrong checksum. Non-Ogg files that cannot be decoded should keep their current log line.

Today PlayMusic and PlayMusicOnce give the path to the mixer and leave all validation to libogg. An undecodable file, whether "OggS" plus junk or an empty file, is logged as "the music cannot be decoded". Damaged or spliced streams never get that far before libogg's page reader runs past its buffer. The one-shot sample path already decodes whole and logs damaged-pages.ogg, but music is streamed, so it needs a check of its own before the stream opens.

The shell's sound tests need two expectations. First, the damaged sample written under vard/data/music/ and played as music leaves CurrentMusic() at 0. It logs once "damaged.ogg: the music file is damaged (page 2: wrong checksum)". Second, the existing undecodable-music test now splits by case. bad.ogg starts with "OggS" but has no valid page header after it, so the page check refuses it with "page 0: no page begins here". empty.ogg never passes as Ogg, so it still reaches the mixer and keeps "the music cannot be decoded". I pair each name with its expected suffix instead of loading the test with conditions.

After the damaged track I run Update for a short while, sleeping between calls. This pins down that nothing is left streaming or crashing in the background. Elsewhere, the fuzzer should also drive PlayMusicOnce and then stop the music. The content tests should assert that the shipped tracks pass the check, and the check's own cases (cut short, junk, missing or foreign pages, flags, trailing data) get direct tests.